The File menu's "Print Sales Copy..." and "Print Packing List..." should reprint the stored sale that is currently shown. This lets a cashier recover after a receipt fails to print, and it must not open the cash drawer again.

CSaleDlg already prints quotes through CSalePrinter::PrintWithDialog, but nothing prints a stored sale again. The new failure message in the printer code tells the cashier to page up to the sale and choose File, Print Sales Copy..., so those commands need handlers. I'll add one member, PrintStoredSale(SaleDocument), and wire printSalesCopy to the Receipt document and printPackingList to the PackingSlip document in BuildControls. Two nearly identical handlers would only duplicate code.

When the dialog is showing a new, unsaved sale there is nothing stored to reprint, so the handler returns early. A reprint should show the payments already taken, so I'll pass PaymentsText for the sale's record number; that needs the PaymentRecord header. It should go to the printer rather than a preview, and with the new kickDrawer parameter set to false. Otherwise a reprint would pop the drawer, which is exactly what the failure message promises to avoid.

Tests should pin down three things. A reprint sends no kick bytes. A new sale prints nothing. The receipt and packing-slip commands each select the right document.